Opening a plain uncompressed BMP currently always runs through Qt's image decoder, even once our own checks have validated the header and layout. For very large pictures that is needlessly slow and memory-heavy. Ordinary layouts should be read straight from the file into the picture, giving the same result Qt would give. Anything unusual should still go through Qt, and the existing checks must keep running first.

Today readBmpFile opens the file, parses its BmpLayout, runs the size and run-length checks, and then falls through to the generic path that hands the picture to Qt. For the common cases this work is redundant, because the header has already been checked. I want a branch after checkRunLength that sends qualifying files to a direct reader, readBmpDirect, which gets the file descriptor and a DirectBmpLayout holding the data offset, width, absolute height, a top-down flag and the bit depth. I keep the rule for what qualifies in a separate helper, readsDirectly, instead of reimplementing Qt's full decoder. Anything it turns down still takes the existing path, so there is a safe fallback. The 32-bit case needs care: with a header of 108 bytes or more, compression kRgb and 32 bits per pixel, I read the four channel masks that sit 40 bytes into the info header and pass them on. Unusual masks, such as a real alpha channel or reordered channels, should then be refused. If that read fails I return false and Qt handles the file.

The data offset follows what I understand Qt to do: it is the larger of the end of the header and pixelOffset, so a bogus small offset cannot point into the header. Height is std::llabs of layout.height, and a negative height means top-down. Tests should compare direct output against Qt's output for bottom-up and top-down files, 24- and 32-bit files, 32-bit files with non-default masks, and files whose pixelOffset is smaller than the header end.